The web browser has no way to keep the page you are reading as a favorite. The links button only shows or lists the favorites you already have, so saving the current site means copying its address by hand into the favorites panel. The browser should offer "Add to favorites" both from the toolbar and from the keyboard with Ctrl+Shift+D. It should pass the active tab's address and page title on to the favorites, where the entry can be finished. Plain Ctrl+D must keep its existing global meaning (Play). Nothing should happen on the Help tab or on an empty page.

Today the browser's Control shortcuts all go through keyCommand, which the event filter calls with only key->key(). It takes just the key code, so it cannot tell Ctrl+D from Ctrl+Shift+D. The filter only checks that Control is held. The toolbar's second row is built from a fixed list of widgets: links button, its arrow, home, new tab, open, close, back, forward, reload, stop, and then the search box. There is no action that sends the current page to the favorites.

I want one addToFavorites entry point on BrowserWidget that both the button and the key call. It takes activeUserView(), which is null for the Help tab, and returns if there is no view or its URL is empty. Otherwise it calls a new host_ method with the URL string and the title. The host is an abstract interface, so WebBrowserPanel implements the method by emitting addToFavoritesRequested(address, title). This keeps the browser widget unaware of the favorites panel, the same way showFavoritesPage already works. The favorites side probably connects that signal to offerLink, which now takes a comment and fills in "address - title". That wiring elsewhere still needs a look.

For the key, I could filter on modifiers in eventFilter before calling keyCommand. But then the D-specific rule would sit away from the other key cases. Instead I pass the whole QKeyEvent to keyCommand and switch on key->key(). The Key_D case returns false when Shift is not held, so Ctrl+D falls through to the global Play handling, and Ctrl+Shift+D adds the favorite. This requires a forward declaration of QKeyEvent in the header and a new signature there. The existing cases are unaffected, since they only read the key code as before. The button gets the object name AddToFavoritesButton, a star glyph, and a tooltip that names the shortcut. It sits right after the links arrow so it stays near the other favorites controls.

A test should find the button by its object name. It should check that clicking it on the Help tab emits nothing. Then it should load a page with a known title and check that Ctrl+D on the find box emits nothing, while Ctrl+Shift+D emits exactly once with the URL string and title. A final click on the button should bring the count to two.